When a page script clicks a command element, the click handler learns only the element's id. It has no way to tell which line of the page's own script led to the click. The handler needs the page lines of the calls that lead to a click, innermost first. That way a command can be traced back to the statement that issued it.

Today IScriptDocument::Click takes only an id. CScriptPageView::Click forwards that id to m_callbacks.click, so the stack of calls in progress is lost by the time a handler runs. Only the engine knows that stack. Walking it on every click would be wasteful, because most handlers never look. So I pass a ScriptCallers function down with the click, and the engine answers it only when asked. The engine side can build it from a stack made by a new Error, leaving out the document's own frame. The view then narrows the places to those whose file is kPageFile, with a line above zero. That filtering needs kPageFile defined above Click, so it moves up. The callback's signature changes as well: it now gets a lazy function returning a QList<int>. The interface has to move below ScriptPlace so it can see the new alias.

For edge cases, an empty callers function has to give no lines. Script-file frames must be dropped. The lambda captures callers by reference, so I should check that no handler keeps it after the click returns. Every implementer and caller needs updating, including the test document, the benchmark, the runner's OnClick and PageLineTable's statement mapping. A test should click from a nested page function and check the innermost-first page lines. It should also check that a click made from a script file yields none.